The query-plan test that checks every recorded lookup uses a key or an index no longer works now that statements carry bound values for their markers. Explaining such a statement without its values fails or misrepresents the plan. It should plan each recorded statement with the values it actually ran with.

Today LookupsUseIndexes walks recorder.statements, skips duplicates and BEGIN, COMMIT, ROLLBACK and PRAGMA, counts the rest and calls db.TablesReadWhole(statement). On a failure it prints db.QueryPlan(statement). Only the text is passed. Statements now carry markers whose values are bound separately. Without those values, EXPLAIN on a statement with $k markers probably either errors or plans something other than what ran. The recorder now keeps a values vector parallel to statements, and the helpers accept values, defaulting to empty.

So I switch the range-for to an index loop. That lets me pass recorder.values[i] to both TablesReadWhole and QueryPlan. I could zip the two vectors some other way, but an index is simplest and matches the sibling tests. The two vectors stay aligned because the recorder pushes to both together and skips both while paused. Deduplication still keys on text alone, so only the first-seen values of a repeated statement get planned. That is acceptable for index checks. The existing queries >= 20 threshold should still hold.